The test support has several overlapping ways to start a child process. A control-test helper takes the name ChildProcess, a system-test helper has a similar class, integration tests use a separate Child wrapper, and some suites call posix_spawn directly. We want one general child-process helper that owns the ChildProcess name. It should cover the plain spawn-and-wait cases and be able to start a child in its own process group. The narrower helpers need names that say what they are for. Where a suite still spawns by hand, a short note should say why. The point is to make it clear which helper to use.

Right now the process-control tests (LocalProcessControlTest here, and the ProcessTerminator tests next to it) get their helper from `using ruvo::testing::ChildProcess`. That helper runs a control helper with modes such as "exit-on-term", "record-term", "ignore-term" and "own-group-with-child". It exposes isReady, reference, reap, pid and grandchildReference. It is a purpose-built control child, not a general spawner. Meanwhile the integration tests use a `Child` with designated-initializer options, and the shared-state tests call posix_spawn and waitpid by hand with their own EINTR loop. The name ChildProcess suggests something general, but it currently belongs to the most specialised helper.

I'm moving the general helper to ChildProcess, with options for program, arguments, environment, directory and ownGroup, and started and wait methods. The control helper becomes ControlChild, and the system test's helper becomes SystemChild. Changing only the name, and nothing about the behaviour, is the right choice. It keeps these tests as they are: the constructor still takes the mode arguments, and isReady, reference and reap are used exactly as before. Replacing the control helper with the general one would lose the ready handshake and grandchild lookup these tests depend on. In this file only the using-declaration, the runningItem parameter type and the local declarations change. The DetectedItem construction only gets reflowed.

Other places need updating too. The ProcessTerminator tests need the same rename. The integration tests switch from Child to ChildProcess, and they now ask for ownGroup explicitly, probably so they can be cleaned up as a group. The shared-state runHelper uses ChildProcess and wait. The spots that still use raw spawning need a comment saying why: one measures CPU time through wait4, one merges error output into the output it reads, and one runs a podman service that logs to a file. No behaviour should change, so the existing tests passing unchanged is what pins this down.